A new user who opens the program with an empty data folder has no quick way to see how it works. The Help menu should offer a command that creates sample data to try things out. The command should work from the main window like the other start-up menu commands.

ConnectMainMenus already wires the main-window commands whose code lives outside the window. It enables actSimulation and connects the Paradox import. The Help menu now has an actSampleData entry, "サンプルデータで試す…". BuildMenus leaves it disabled until someone connects it, the same way it treats the other outside commands, so right now the entry sits there greyed out. I connect its triggered signal to SampleData::TryInMainWindow(frmEditDekigata) and then enable it. I follow the actSimulation pattern and don't wire it inside the form, because the sample-data code sits under startup next to the Paradox import. It should also stay out of the window class.

TryInMainWindow probably has to check whether a project already exists. After building the data it should show a record through ShowRecord so the first-start hint clears. I still need to check how it does that. A test should pin down two things: the action is enabled after ConnectMainMenus, and triggering it calls into the sample-data routine with the main window.